The propeller blade count and engine torque multiplier on the engine page are float fields stored as exact bit patterns. Their list names ("0 blades /Jet", "3 blades", "Prop", "Jet" and so on) are defined twice: once on the engine page and again, hard-coded, in the command-line flight show output. They should be defined once, alongside the other coded field values, so the page and the CLI cannot drift apart.

Right now propellerFactor and torqueMultiplier are Bits fields with no codes. The engine page lists their items from a private Pattern table hung on its Presentation entries. The flight show command has its own patternName that compares the record's 32 bits against EngineCodes::kPropellerPatterns, kTorqueProp and kTorqueJet, using duplicated English strings. Every other coded field gets its names from the FieldCode lists in this file. So the fix is to give these two fields FieldCode lists too, each value being the pattern's 32 bits taken from EngineCodes. That means including the aircraft values header here and declaring two new lists in the header.

I could keep the page-local table and export it instead, but treating the lists as ordinary codes lets both consumers run through their existing codes paths. The field catalogue then points the two Bits fields at the new lists. On the engine page, a field with codes collects the values into c.patterns when its type is Bits and into c.values otherwise. In the CLI, codeNameOf reads the value with getU32 for Bits fields. A stored pattern that matches no entry must still print no name and must be kept as it is. Tests should check that each known pattern gets the right name in flight show and that an unknown pattern stays blank.